Opening a year's book in the receipts window is slow. Every tab of that book can list a hundred thousand rows, and today the grid builds a text cell for each column of each row before it shows anything. The wait grows with the size of the year, and the cells use a lot of memory. The grid should come up at once for a long list and stay responsive. It must still show the same text and alignment, shrink fonts to fit columns as it does now, keep the single empty row for an empty tab, and keep selection working.

Right now the header offers a `Filling` guard that blocks the model's signals while a window fills the grid, then sends one `dataChanged` over everything when it ends. `affiche_livre` runs `setText` six times per line inside that guard. The guard only saves repaint traffic. We still create a `QTableWidgetItem` per cell, and we still fit each cell's font as it is set. With six hundred thousand cells the cost is in creating them, so blocking signals cannot fix it.

I am replacing the guard with a row source. The window passes a count and a callback that returns a row's cells. The grid sets up that many rows, creates no items, and reads from the callback only when a row is drawn or read. A nested `CellDelegate` holds a pointer to the grid. For source rows that have no item, its `initStyleOption` supplies the text, the column alignment and the fitted font. I could have written a custom model in place of `QTableWidget`, but that would break all the other callers that rely on items. Rows are cached in a mutable map, because painting asks for the same row once per column.

Edge cases: `setRows` has to clear the source and its cache. A cell set later with `setText` has to win over the source. `text()` must check bounds before calling the source. Because source rows have no items, `selectedItems()` no longer finds them. The test probes therefore need to read the selection model, and they need a public `cellFont` so they can measure truncation. Tests should check that a sourced grid returns the right text and fitted font, and that the highlighted row is correct.